Today the CLI's `set` command probably lets a non-finite float through, so a value like `AcquisitionFrameRate=nan` or `AcquisitionFrameRate=-inf` gets sent to the camera. It should instead be rejected as a user mistake: exit status 2, with an error on standard error, the same as for other bad values.

The existing test for user mistakes already checks that a bad integer value ("wide" for Width), a missing `=value`, and "maybe" for a boolean each give exit status 2. The float path is probably parsed with something like strtod, which accepts "nan", "inf" and "-inf" as valid numbers. If so, those values would be sent to the device instead of being treated as a mistake. I want the float parser to also require the result to be finite, and to report a non-finite value the same way it reports text that is not a number. I prefer that over relying on the camera's range check, because comparisons against NaN are false, so a NaN can slip past min/max bounds.

The test should pin down status 2 for both "nan" and "-inf" on `AcquisitionFrameRate`. It loops over the two values and streams the value into the failure message, so a failure shows which one got through. I still need to check the parser itself, and whether "inf" written with a sign or in capitals is also covered.